The open panel can now pin a backup, renaming it to a name like "Robot_001 (pinned).lwo" so it is kept. Backup folders are often briefly held open by other programs, such as scanners or sync tools, that allow reading but not renaming. Pinning should not fail just because a file is held for a moment; it should wait a reasonable time and then succeed. If the file stays held the whole time, the pin should fail cleanly. The backup must keep its name and bytes, and the user should see one message saying it is in use by another program.

Pinning is a rename of the chosen backup to its "(pinned)" name, reached from runOpenFlow when the panel's action is kActionPin. The fault-injection test for pinning already checks that a refused rename leaves the backup under one of its two names. In that case the user sees "Cannot pin the backup (the file system refused the new name), nothing changed". That test does not cover a real sharing conflict. A handle opened with GENERIC_READ and only FILE_SHARE_READ denies delete sharing, so a rename fails as a sharing violation, not as a plain I/O error. The other tests in this file cover saves and openings around busy files. Pinning should get the same treatment. A brief hold should be waited out, and a lasting one should be reported with its own reason, "in use by another program".

I want one table-driven test with two rows rather than two near-copies. In the first row a helper thread closes the handle after 300 ms. This is meant to fall within the pin's retry window, though I still need to check that window against the platform layer's retry policy. In the second row the handle stays open for the whole flow and is closed only afterwards. The thread must be joined before anything about the folder is asserted, so the listing is not racing the release.

The test should check several things. The folder holds exactly one file, under the pinned name when the pin succeeds and under backupName otherwise, so no copy or half-renamed file is left behind. The file's bytes still equal state(0). In the held-throughout row, exactly one host message appears, and its second line is "Cannot pin the backup (in use by another program), nothing changed". If the pin code does not yet tell a sharing violation apart from other rename failures, that mapping has to be added so this message appears.